Merging frontmatter is slower than it should be on mappings with many keys. Every entry copied into the result triggers a search for an equal key, even though the merge already guarantees that each key is new. The merge should skip that wasted work while keeping the key order and later key lookups exactly as they are today.

Today `merge_frontmatter` adds every entry through `YamlMapping::insert`, which takes the key and value by value and looks for an equal key before appending. In the merge that lookup can never succeed. The keys of each input are already distinct, and the overlay pass first skips anything `result.contains`. So each added entry pays for a pointless search and an extra copy-then-move. I'd add a mapping method that copies key and value straight into the entry list with no search. That needs a `YamlEntry` constructor taking const references. I'd keep `insert` itself checked, because other callers rely on its rejection of duplicates. The branch that recursively merges nested mappings can keep using `insert`, since it already moves a fresh value in.

The risky part is the index. Below `kLinearMappingSize` entries there is none, so appending is enough, except that the entry that pushes the count past the limit has to call `build_index`. Once an index exists, the new key's hash goes onto `hashes`. Then either the slot table is rebuilt, when `slots` is smaller than twice the entry count, or the new position is added. Otherwise `find` would miss the new entry. The test should merge about 30 keys so that the index is really in use. It should check the order of the result, then `find` keys taken from the base, from the override and from the overlay only, and confirm that a missing key returns null.